The uninstall tests no longer match the formatting the rest of the test code is moving to. Several statements run past the line width, continuation lines are aligned by hand in ways the formatter would undo, and one table of cases is packed onto a single line. Any later edit therefore picks up unrelated whitespace churn. I want this file laid out exactly as the formatter would lay it out, along with the other test files, without changing a single token of what the tests do.

The file currently has several spots where the layout is hand-made. The batch string in UninstallProgramsRunFirstAndInTheirWay breaks after a `+` and indents the next line by a fixed step. The EXPECT_EQ on `shown` there wraps the vector initializer mid-element. In WithoutItsRecordNothingIsRemovedAndTheEntryStays, the Uninstall call with its `silent ?` ternary sits on one line well past the width. The Register call in NothingIsRemovedOrRunThroughALinkInTheInstallFolder builds the project text from adjacent string literals and `+` operators, with string literals at line ends. The protected-folder cases in RemoveEmptyFolders are packed several to a line.

None of this is wrong in behaviour. It simply disagrees with the style the formatter enforces. The sibling test files are being brought into the same shape at the same time. That shape puts function braces on their own line, breaks before binary operators rather than after, and indents continuations by a fixed step instead of aligning them. Fixing only this file by hand would drift again. The point is to accept the formatter's output as the layout.

I am applying the formatter's result as it comes out rather than hand-tuning it. The Register string is the one place where that looks odd. The formatter breaks before most of the `+` operators and then indents the adjacent literal that continues a concatenation by two extra columns under it. A tempting alternative is to rewrite that text as one raw string, or to split it into named pieces so it reads cleanly. But that changes tokens, and with `\r\n` separators and the `d` prefix interleaved, it is easy to drop or double a line ending. For a pure layout pass I would rather keep every literal and operator exactly as it is and live with the uglier wrapping.

The edge case to watch is exactly that concatenation. Adjacent string literals fuse at compile time, and `+` with std::string concatenates at run time. Moving line breaks between them must not turn a fused pair into something else or split a literal. Since only whitespace moves, the resulting text stays the same, but I will read each wrapped piece against the old one. The cases array keeps its trailing comma and its six entries. The formatter probably lays them out one per line because of that trailing comma. Either way, the entries and their order stay as they are. The two EXPECT_EQ rewraps keep their extra parentheses around the braced vector and ShownBox initializers, which the macro needs to see a single argument.

Nothing outside layout needs to change here. The related test files, including the packer tests, the damage table, and the install sequence tests, get the same treatment in the same pass so the whole suite agrees. I should still check that no non-test code in the project fails the same formatting check. If it does, that is probably a separate pass rather than this one.

No new test is needed, because no behaviour changes. What has to hold is that the existing uninstall tests build and pass exactly as before. The Register text reaching the uninstaller has to be byte-for-byte the same, since any slip there would show up as a changed uninstall outcome in that test. Running the formatter over the file again afterwards should leave it untouched, which is the real sign the task is done.